The velmora-cli tool only offers history and chart today. Scripts also need filtering, smart shrinking and recommendations from the command line. Smart-shrink reads its base codes from standard input when no file is given. That input has to be something tests can replace, so the command can run without a real console.

Right now RunCli builds a CliContext with only out and err, and it registers the history and chart subcommands and nothing else. To expose filter, smart-shrink and recommend, I declare their Add functions in the commands header and register them here. I put them between history and chart. Smart-shrink takes its base set from standard input when --base is "-" or missing. I could have it read std::cin directly, but then tests would have to redirect the process's real input. So I give CliContext an optional istream pointer that defaults to nullptr, meaning std::cin. I also add a RunCli overload that takes an explicit istream. The existing three-argument RunCli just forwards std::cin, so current callers don't change.

Tests should feed base text through a stringstream and check that smart-shrink reads it. They should also cover the refusal case. When the history has fewer draws than the window, the command should exit with the refused code before it reads any input. That means the stream should be left untouched in that case. I need iostream here for std::cin.